Each protected-places lookup keeps the folders holding the checked paths open for listing. Those handles stay open until the whole places object is destroyed, and that object can live on after the preview. The copy preview is one case. The user's folders should stay open only while a batch of lines is being checked, so no folder of theirs is held open past that check. Lines checked one after another in the same folder should still share one open handle.

Today ProtectedPlaces caches a parent-folder handle in parents_ each time ListedIndex is asked about a folder, and closes them all only in its destructor. In PreviewCopy the places object is stored on the preview (p.protectedPlaces), so the handles outlive the loop over job.includes. They last as long as the preview does, which probably means while the user looks at it. The same pattern sits in PreviewDelete, RunRename's PrepareItem loop, and the per-pass entry checker. I want a scoped hold: a small RAII counter on ProtectedPlaces. ListedIndex returns false unless something is holding, and the last release closes and clears the cached handles. Clearing parents_ matters so that a later hold reopens them instead of reusing handles that are already closed.

Closing per check would be simpler, but it costs a fresh handle for every line in the same folder. The counter keeps one handle per folder for the whole batch. In this function I wrap only the CheckTarget loop in a block, so the hold ends before the empty-list stop(701) and the rest of the preview. A null places pointer has to be tolerated. A test should check that after PreviewCopy returns no parent handles remain cached. It should also check that refusals stay correct whether or not a hold is active.